A draft remembers the covers of the chosen screenshot only. If a user blacks out parts of their own picture, then switches to the application screenshot and the program closes, the covers of their picture are gone after the next start. Choosing that picture again would then send it with nothing hidden, which the user has no reason to expect. Drafts should keep the covers of both screenshots, the chosen one and the other, across restarts and later drafts. A draft whose extra cover lists are malformed should be ignored, like any other unsound draft.

Today the draft reader takes covers from a single "screenshotCovers" key into the form's screenshotCovers. Each cover must be an array of four integers with non-negative x and y and positive width and height, or the whole draft is rejected. The writer stores only that same list. The dialog probably holds separate lists for the application screenshot and the user's own picture while it runs. But only the chosen one's list reaches the file, so a restart drops the other. That gap is the whole problem: switching away from a covered picture and coming back after a restart finds it bare.

I keep the form's screenshotCovers as it is, meaning the chosen screenshot's covers, so earlier drafts keep their meaning and the form comparison used for the request key is unchanged. Next to it, SzpDraft gains two lists, applicationCovers and ownCovers, written under keys of the same names. The alternative the code suggests, widening screenshotCovers to carry both, would change what an old key means and break older drafts. Separate keys read as absent-means-empty, so older drafts load with empty lists.

The cover-list parsing is currently inline for one key. I move it into a helper that reads one list, with an undefined value counting as empty, and call it for all three keys. A malformed entry in any of them then rejects the draft. I add a matching helper on the writer side that skips empty lists. In the dialog's writeDraft, applicationCovers is always stored. ownCovers is stored only when there is a dropped image, since covers of a picture that is no longer kept mean nothing. The restore path also has to hand both lists back to the dialog. I still need to check how restoreDraft assigns them and whether the chosen screenshot's list should come from screenshotCovers or from the matching per-screenshot list when both exist.

The own picture has to survive a restart too, otherwise its covers are useless. The draft's picture sits beside it under the draft's own name. I also load it without the toolkit's file-name pixmap cache, because the same file name is rewritten, and a cached copy could show a stale picture.

For tests in the drafts suite, the unsound-draft table gets a row where "ownCovers" holds a three-element cover, and it must be ignored just as a bad "screenshotCovers" is. The main new test writes a 200 by 100 white PNG as draft-picture.png. It then writes a draft with screenshot 2, pictureSuffix png, two own covers in both "screenshotCovers" and "ownCovers", and one application cover. Starting the dialog must select data 2 in screenshotComboBox. Switching to data 1 and closing should leave a draft with screenshotType 1, screenshotCovers equal to the application covers, and both per-screenshot lists intact. This relies on closing the dialog writing the draft, which the other draft tests probably already depend on.

A second start then switches back to data 2 and closes. The draft must have screenshotCovers equal to the own covers and still hold the application covers. That second round is what pins the point of the task: the covers come back through a restart and a further draft, not just within one run.